When saving a preference fails because the settings file can't be written, the in-memory settings still hold the new value, or still lack a removed key. Later reads then return data that was never persisted. After a failed write or remove, reads should match what is actually on disk.

Today `Preferences::write` calls `m_settings->setValue` and then `sync(key)`. `remove` calls `m_settings->remove` and then `sync(key)`. When `sync` throws `PreferencesError`, the exception propagates, but the QSettings object has already changed. A `getInt` right after a failed `setInt` returns the unsaved value. After a failed `remove` the key reads as gone, even though the file still has it. I want to capture the key's current value before mutating. On `PreferencesError` I restore it, or remove the key if there was none, and then rethrow so callers still see the failure.

An invalid QVariant stands for "key absent", so I restore or remove accordingly. Secrets probably go through `write` too, which would explain the test expecting `contains("auth_token")` false after a failed `setSecret`; that path still needs a look. Tests should pin down three things: a fresh key stays absent after a failed write, and a previously saved value survives both a failed overwrite and a failed remove. A folder replaced by a regular file is a reliable way to force the failure.